Saving a PNG screenshot over an existing file opens the target with "wb", which empties it right away. If encoding or writing then fails, the file is deleted, so the picture being replaced is lost as well. A failed write should leave the old file exactly as it was. Only a fully written new image should ever appear under that name.

Today WritePngFile opens the path with fopen in "wb" mode and hands the FILE to libpng through png_init_io. It then closes the file, and on any failure it calls std::remove on the path. That means the target is truncated before a single byte is encoded, and an error at any point leaves nothing behind: neither the old image nor a valid new one. The JPEG writer has the same shape, so both should move to the same approach.

My plan is to encode into a std::vector in memory first. I use png_set_write_fn with the AppendToMemory and FlushNothing callbacks, which the file probably already uses for EncodePngWithAlpha. I still need to confirm their signatures fit. Then I hand the finished bytes to a one-call wrapper around StagedFile, so the target is replaced in one step or left untouched. I'm not flushing to disk, because a screenshot doesn't need that cost. An empty area or a failed encode must return false without touching the path. A test should check that an existing file survives a failed write unchanged, and that a successful write replaces it with a decodable PNG.